Three faults in how the program keeps stored values.

First, a field position in the layout file that lies outside the preview sliders' range is used exactly as stored. The field then sits off the page, and nobody is told why.

Second, if the settings file goes missing, is cut short or becomes a folder, the school's names and signatures can be lost when the layout is saved.

Third, values longer than a text box's default limit may be cut.

Wanted: out-of-range positions stand at the nearest slider end. Every unusable position line is reported once at start-up, and the file lines stay as they are. School values survive a lost settings file, and long values are kept whole.

Today the preview takes each field's Y and X from the layout file. A slot that is no number leaves the field at its design place. A number is used as it is, even when it falls outside the sliders' range. The current test expects field 37 at −50 and 20000, which the sliders can never show or reach, and the user gets no word about any of it. I want out-of-range values to stand at the nearest end, 0 to 8100 for Y and 0 to 10800 for X. That covers absurd ones too, such as a 31-digit string or a value past 32-bit range. The preview test that placed fields "outside the sliders' ranges" needs its X steps brought inside, so 280 per field instead of 300.

The user should learn about these lines. I plan a start-up notice on app::Brivna, returned by startUpNotice() so the test can read it. It is one message naming the file, then one line per bad slot. Each line gives the file line number, the text in quotes, whether it is "не число" or "вне пределов", and what became of the field. It ends by saying the lines stay in the file until the field is picked or moved. Saving must still write the original text back, so saveStoredLayout writes Lines(lines) unchanged. Spare lines such as line 71 are not positions and must not be reported. A clean file must give an empty notice, and that needs its own test.

The settings side is the riskier part. The school values, lines 75 to 90 of the layout file, pass through the settings window and its file. If that file is missing, too short or a folder, the exit path must not fall back to empty or design texts. I mean to have the program hold the values it last had: those loaded at start-up, and after that those present when the settings window last closed. The exit then uses the held values whenever the file cannot be read. When the file was lost after a close, the shut-down notice names the file and says the values are the ones kept since the last close of the settings window. When it was lost before start-up, there is nothing new to tell, so that notice stays empty. Since the held values live for the whole run, the tests need settings::ForgetHeldSettings() in DestroyWindows so each test starts as a new run.

Reopening the settings window after the file vanished is a related case. The window should show the held values and say so once, in a message box when it opens. The exit should then stay silent, because the user was already told. I want the wording of that box pinned exactly.

Long values are the last edge. A text box takes 32,767 characters by default, so a 40,000-character school name would probably be cut somewhere on the way. I want it whole whether it comes from the layout file or from the settings file. It must also be whole when the settings window writes its own file. That probably means lifting the limit on those boxes.

The tests should pin all of this down. That means the exact start-up message and the clamped positions, byte-identical layout output, and empty notices for clean files. For each of the three ways of spoiling the settings file, at start-up and after a close, the values must come out right in the saved file and again on the next start. The test also needs the reopen message, and long values kept whole across all four routes.